The update window traps the user during a download. While the installer downloads there is no way out: × does nothing, and a host that trickles a byte now and then can hold the window indefinitely. The installer check can also freeze the window while it reads the file. Oversized installers should be refused, whether the size comes from the probe or only from the download, with a message naming the 1 GB limit and nothing left in the cache. After a failed download, "版本日志" should still show the change log. The window must keep responding throughout.

The update window tests currently encode the old behaviour. The progress test closes the window mid-download and expects it to survive, with the note "no way out while the download runs". The install path clicks "超级按钮EX3" once and goes straight on to the refusal page, so a check that reads the whole installer inside the click handler would pass unnoticed. I want the tests to state the behaviour users need. Closing must be allowed. The window thread must never be held. The size limit must hold. The log button must keep working after a failure.

For closing, I add a test with two ways out. One is `window()->close()`. The other is an Escape key sent to the focused widget of the update window, falling back to the window itself. The installer host is a `RawPeer`. It announces a length of 1000000, sends one byte, then sends another after each 300 ms pause. It sets a flag when a send fails, which tells me the client has really dropped the connection. The steps wait until the page is 1 and "标签EX3" has moved past "正在开始", then close. After that, `gone()` must hold. The host must give up within 10 seconds. `runningDownloadTasks()` must reach zero. A `testpeer::Heartbeat` must show no gap of 500 ms or more. The printout of the longest stall is useful when tuning. I drop the old close assertion from the progress test, since the new test covers that ground properly.

For the installer check, the cheapest observable is that the page is still 2 right after the click. If the check runs off the window thread, the click returns before the verdict arrives. I then click again to make sure a second press during the check does no harm and the refusal still arrives. Which of those two clicks actually starts the work depends on the window code, and that still needs a look.

The size limit has two paths, so the test loops over two cases. In the first, the HEAD probe announces 2147483648 bytes. The download should then be refused without any GET, so `gets` must be 0. In the second, the probe returns 404, so only the GET reveals the size. Exactly one GET happens, and the refusal must come before a byte is written. That second host streams real data afterwards, so a client that ignored the header would fill the disk visibly. In both cases "文本信息" must mention "1 GB". The cache folder under XDG_CACHE_HOME/kelvo/updates must contain no regular file at the moment of refusal. The downloader probably grows a matching outcome and a stall limit. Its own tests and the song address deadline test move alongside, and the window code has to translate those outcomes into messages.

For the log, the download address points at port 1 on loopback, so it fails at once. After "下载失败", I press "超级按钮EX4" through a zero-delay timer. The message dialog is probably modal, and pressing directly would block the step runner. I then find the visible top-level "MessageDialog", read "标签EX2", and close it with "按钮EX1". It must have shown "修复若干问题", the manifest's update text, rather than whatever the failure left in the window.

The edge cases I care about are these. Escape and × must behave the same. A host that never finishes must not outlive the window. Both size paths must leave nothing on disk. The heartbeat bound should stay loose enough for slow machines but tight enough to catch a blocking read.